The extract benchmark reports only wall-clock time per tool, so its comparisons, and above all the "ours / zlib floor" ratio checked against the 1.10 target, move around whenever the machine is busy. Wall time alone also hides how much processor work each tool spends, which matters for 7z, since it can run several threads. I want the benchmark to report processor time (user plus system) next to wall time, both as absolute values and as ratios to ours, including the floor ratio. That way a result can be trusted on a noisy machine and multi-threaded tools can be read fairly.

Today `Run` forks a child for each tool, reaps it with `wait4`, and fills a `Measure` with wall seconds from a steady clock, `ru_maxrss` as peak KiB, and an ok flag. `Benchmark` runs every tool `runs` times. It replaces `best[i]` whenever a run is faster, then raises `peak_kib` to the maximum seen so far. The table prints wall seconds, peak MiB, and time relative to ours. The final floor line divides our wall time by the zlib floor's.

Wall time is the only speed signal, and it picks up scheduling noise from anything else running on the box. The `rusage` that `wait4` already fills in holds `ru_utime` and `ru_stime` for the child. Their sum is the child's own processor time, and it is much less sensitive to load. So I can get it at no extra cost: I add a `cpu_seconds` field to `Measure` and set it from both timevals, converting microseconds by dividing by 1e6.

I also have to decide how "best" is chosen. The current code swaps in the whole measure of the fastest run. If I kept that, the cpu time would be whatever the fastest-wall run happened to use, not the lowest cpu time. Instead I take the first ok run as the starting point and then take each statistic on its own: minimum wall, minimum cpu, maximum peak. The rule for peak memory does not change. Best wall and best cpu may now come from different runs. That is fine, because each is a floor estimate of its own quantity. `output` stays from the first ok run. That matters for the line that reports our memory beyond the mapping, but `ours_beyond` is taken directly from each ok run of our tool (tool 0) anyway, so nothing depends on which run supplies `output`.

The table gets separate wall/ours and cpu/ours columns, with peak MiB moved to the end. The failed row stays as it is. The floor line prints both ratios against the same 1.10 target. 7z may use more than one thread, so its cpu time can exceed its wall time. I note that in the header comment so nobody reads it as a measuring error. Because `wait4` reports usage for the waited child, cpu time for a single-threaded tool should stay at or below wall. A tool that finishes in well under a microsecond of cpu would give a zero divisor, but our extract and the floor both do real work on an archive, so I'm not guarding that. The ratio rows divide by `best[0]` without checking whether it is ok, and that is also unchanged.

To check it, I'd run the benchmark on a small archive with a few runs. For our tool and the floor, the cpu column should be positive and near the wall column, and for 7z it may be larger. Then I'd confirm that with a parallel load running, the cpu ratios stay steadier than the wall ratios. Last, I'd check that peak MiB still reflects the maximum across runs.